The preview notice gives the wrong line number for a file whose quoted fields span several lines. It counts records, not physical lines, so any record after a multi-line one is reported at a line where it does not begin. The notice should name the real file line where the shown record starts, so users can find it.

Today GroupRecords joins physical lines into records. A line that opens a quoted field keeps absorbing the following lines until FindRecordEnd no longer reports it as unclosed. PreviewRows::Next then passes read_, the record index, to ShownLineNotice as if it were a line number. That only holds until the first record that spans lines. After it, every number lags behind the real position by the extra lines absorbed. I want to record, for each record, the 1-based index of the physical line where it starts. The place to do that is the branch that begins a new record. I don't want to derive it later from the record text, because counting newlines in each record would depend on how the lines were joined and whether one was cut.

The new vector has to stay parallel with Records and Cut at every point. So it gets cleared along with them at the start of GroupRecords. It also gets resized to `wanted` in the ReadRecords trimming lambda, or its length drifts out of step. The header needs the field too. PreviewRows should index it with read_ - 1, the same way it indexes Cut. A test should preview a file whose first record has a quoted field spanning several lines. It should check that the notice for a later record gives that record's true starting line. A second case should use a file of single-line records and check that the number still equals the record count.